Windows created through this platform layer have no working menu bar. An HWND given a menu shows no bar in its non-client area, and nothing responds to clicking or keyboard activation. Applications that rely on standard top-level menus need the bar drawn under the caption, taking room from the client area and reacting to the mouse.

Today DefWindowProcA works out the class cursor and background, then routes WM_NCCALCSIZE to CalcSize, WM_NCHITTEST to HitTest and WM_NCPAINT to PaintFrame. None of these knows about a menu, so the client rect covers the whole area inside the frame. Hit testing never reports the menu region, and nothing paints a bar. The common-controls registration is also an empty RegisterEveryClass, so no popup menu window class exists. I'll keep the frame logic as it is and layer menu handling around it. After CalcSize, the bar height comes off the top of the client rect. HitTest's result is passed through so the bar region can override it. The bar is painted after the frame. Menu-specific messages go through an early hook that can claim a message and return its own LRESULT. This is better than weaving menu checks into CalcSize and HitTest, which stay menu-agnostic.

RegisterEveryClass also has to register the popup window class and install the bar. The edge cases I see are windows without a menu, which must behave as before, and the hook's ordering ahead of the switch. The hook runs before WM_NCCREATE, so it must not claim messages it doesn't own. Tests should pin down three things: with a menu attached, the client rect shrinks by the bar height; hit tests over the bar report the menu region; and menu-less windows get the same geometry and hit-test results as before.